The progress interface every run goes through is shaped after the Windows dialog. It has a window name, set-range, set-position, close, and a separate help-request poll, and the caller picks the run by passing a dialog template id. The command-line tool has to stub most of this, and the engines end up knowing about dialog resources. The progress a run reports should be expressed in terms of the run itself: how many items it starts with, more items appearing, an item finishing, and whether the user wants to stop. Each interface then shows that its own way.

Right now TerminalRunInterface::ShowProgress takes an int template id that it ignores and returns a TerminalProgress built with only the stream and the visibility flag. The engine then calls SetRange to fix the total, which resets the position to zero and draws. After that it calls Step or SetPos and AddRange as it goes, and finally Close, which prints the closing newline if anything was drawn. SetName, IsCancelled and TakeHelpRequest are empty or return false. Half of that surface exists only for the Windows dialog, and the template id leaks dialog resources into engine code.

I'm replacing it with a run-centred interface. StartRun takes a RunKind (export or import) plus the starting item count, and returns a RunProgress with three operations: AddItems, ItemDone and StopRequested. The help request moves inside StopRequested, because that call already happens on the run's thread between items. The end of the run becomes the object's lifetime, so there is no Close. For the terminal, that means the constructor takes the total and draws immediately, and the destructor prints the newline if drawn_ is set. total_ loses its default and is initialised from items. I considered keeping Close alongside the destructor, but an explicit Close is exactly the state that can be forgotten or called twice. Tying the end to destruction removes that.

Other pieces have to follow. The RunInterface declaration needs updating, and the scripted test double's Progress needs reworking. Its shown log should record "export of N" / "import of N" rather than the template id. The engine drivers should call the new methods. The Windows implementation probably maps RunKind to its dialog and help topic. Tests should pin that StartRun receives the counted items, that rangeAdded follows AddItems, that the run stops when StopRequested turns true after the set number of steps, and that a null return keeps the run from starting.